Displaying a large streamed results table is slow on the desktop side. Every cell is run through the routine that makes tabs, line breaks and backslashes visible, and it builds its output one character at a time. The output should stay exactly the same, but the work per cell should drop so big tables render promptly.

Today AppendWithVisibleBreaks walks the text and appends each QChar to `out` on its own. Only backslash, tab, newline and carriage return get a replacement: `\\` or `\` depending on escapeBackslash, then `\t`, `\n` and `\r`. Since this runs for every cell of a streamed table, the per-character append is pure overhead on cells that are mostly plain text. I will track where the current plain run starts. When I hit a special character, I append the run before it in one call, then the replacement, and move the start past that character. After the loop I flush the tail. That cuts the work to one append per run instead of one per character. The row-line parsing elsewhere is being reworked for the same reason.

The edge cases are empty text, a special character first or last, and consecutive specials. In each of these the run lengths come out zero and append nothing. The output must match the old routine byte for byte. A test should feed strings that mix plain text with all four specials, with escapeBackslash both true and false, and compare against the expected visible form.